The smoke session loads the plug-in, starts it, reloads and shuts it down, but it never checks the plug-in's main job: the palette and its menu item. A break in where the palette opens, in its show/hide toggle or in remembering its dock position would go unnoticed. The session should drive an application start, the menu and a redock. It should confirm that the palette's place and docking are stored at shut-down and restored on a second run. An optional preferences file should let the same session start from saved preferences and keep the result afterwards.

Today RunSmokeSession builds a fresh DevHost, loads the plug-in and walks through startup, reload, Shutdown and a final balance check, then returns check.Finish(). The host needs menus, notifiers and a preference store as well. The session needs ways to send "AI Notify", "AI Go" and "AI Update" through ApplicationStarted, ChooseMenuItem and OpenMenus. Nothing in the smoke run uses them yet. The palette is created, toggled and persisted without any check, and preferences always start empty.

I'll add steps after the reload. The first confirms that startup registered one item with the expected group "Tool Palettes", text "Quaso Palette", 14 text bytes and kAiMenuWantsUpdate, plus exactly one application-started notifier. Next comes the application start. The palette should exist where the preferences say. It should hold one access reference and one hold on the dialog suite, and while it exists UnloadLibrary must be refused. Then I open the menus, choose the item, reopen, and choose again. The check mark and the palette's visibility must follow each other both ways.

The expected place can't be a constant, because a preferences file can supply any location. So I compute it from the store before the application starts. With a stored location, the bounds are 212 by 112 and the top sits 6 above the stored point. Without one, the location is the palette area's lower-right corner minus template 16000's width and height, or minus nothing if that template is missing. Group and dock code come from the store, with "KorvaneDialogs" and 0x1C00 as defaults. The group is cut to 63 characters. A stored point near the int32 limits would overflow when I add the size or subtract 6, so every step goes through 64-bit arithmetic and a clamp. When the check fails, it prints both rectangles, groups and codes, so a mismatch is readable.

To model a user redocking, I change the live dialog's group and dock code directly, to "Smoke Dock" and 0x1C01, and carry the same values into the expectation. After Shutdown the palette must be gone and no access reference held. All four stored preferences must be present: dock code 0x1C01, group "Smoke Dock", a location whose h equals the expected left edge, and visible true. I snapshot the store and run a second life: unload, load, Startup, ApplicationStarted. The palette must come back at the redocked placement, and its Shutdown must leave the store equal to the snapshot. For this second startup to pass the single-notifier idea, Startup in PluginSession has to forget the plug-in's old menu items and notifiers first. That belongs to the session, so it needs to go in as well.

The preferences file is a new defaulted parameter, so existing callers keep compiling. It is loaded before PluginSession exists. A read failure prints the error and returns false before the plug-in runs. A missing file is fine, and the run reports that preferences start empty. At the end I save even when checks failed, so a user can inspect what the plug-in wrote. A save failure overrides the result with false.

The host also needs AdmGetPaletteArea in the basic suite so the plug-in can find the default corner. The header comment for RunSmokeSession should describe the file behaviour. What the run must pin down: the computed first placement, the toggle, the refused unload, the four stored values, an identical restore, and an unchanged store after the second shut-down.